At the interactive prompt, input comes through plain line reading, so arrow keys, backspace-style editing and similar line editing don't work. Waiting for a key also forces the user to press Enter. On a real terminal the prompt should support line editing and "press any key" should react to a single keypress. Piped or redirected input must keep working as it does today.

Right now readCommandLine prints the prompt with fputs, flushes, and reads with std::getline from std::cin. waitForAnyKey flushes and then calls std::cin.get(). That works for redirected input, but on a terminal it gives the user no editing and means "any key" really means Enter, because the terminal is in canonical mode. The fix belongs in a separate terminal module that does raw-mode handling in one place. Putting termios-style code straight into these two functions would tie the prompt logic to platform details.

readEditedLine reports one of three outcomes. kLine means we have a line, so return true. kEnd means end of input or a cancel, so return false. kNotInteractive means the input isn't a terminal, so fall through to the existing fputs and getline path unchanged. waitForKeyPress returns false when it can't do raw input, and then I keep cin.get(). Tests should check that piped input still reads lines and reaches end of input exactly as before. Tests should also check that waitForAnyKey consumes one character when stdin isn't a terminal.